A slider's percentage number, drawn to the right of its track, gets cut off when the track is lower than the current font. For example, the tabs use a 12-pixel font beside an 11-pixel track, and there the digits lose their tops or bottoms or run onto whatever surrounds the slider. The number should always show in full on its own box, whatever the track height and font size. A test should guard this.

Right now DrawPercentSlider fills the number's backing box from the track's exact rect.top to rect.bottom, then draws the text at rect.top + 1. The box is only as tall as the track, so a font taller than the track leaves the box. Its glyphs then land on the surrounding page or get clipped. The fix is to make the box at least one line of the current font high, using the larger of the track height and the text height. I centre the box vertically on the track and then centre the text inside the box. To get the line height I need a helper for the font selected for DrawText. I'll declare CurrentTextHeight in the shared header and implement it in QtText.cpp. I prefer growing the box to shrinking the font, because callers choose the font and the number should stay readable. When the track is taller than the font, nothing visibly changes apart from the text now being centred rather than sitting one pixel below the top.

The test draws a slider 11 pixels high (20 to 31) on a white page, with kUiFont10, kUiFont12 and kUiFont20. It then scans the columns between the slider's right edge and the end of the number box. Every pixel that is neither white nor the track colour counts as a digit pixel, and the pixels directly above and below it must not be white. That way no digit touches the page. The test also requires more than 10 digit pixels, so that an empty draw can't pass.